The Eval source file does not follow the project's formatting style. There is a doubled blank line at the start of its anonymous namespace, and the constructor's member initializer list puts one member on each line. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the anonymous namespace in this file starts with two blank lines before hasConstraint, and Eval::Eval() lists each initializer on its own line: _toRecompute(false), _f(), _h(INF), _evalStatus set to EVAL_STATUS_UNDEFINED, _bbOutput("", true) and _bbOutputComplete(false). The project's formatter wants a single blank line there, and it wants initializers packed up to the column limit. The related files are getting the same treatment, with long test-case rows wrapped, using-declarations sorted and enum comments realigned. So this is a formatter pass, not a logic fix.

I pack the initializers in declaration order, with the first four on one line and the two _bbOutput members on the next. That keeps the order the same, which matters for reorder warnings; members are initialized in declaration order whatever the list says. I change nothing semantic. No new test is needed. The existing Eval tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.